When an image copy is cancelled before it writes its first block, no target file exists. Right now the app still asks whether to scan the image (MSG0214), and that scan can only fail. It should ask this only when there is a file on disk to scan.

In StartImaging, after the progress dialog ends and any error message has been shown, the code always goes on to the MSG0214 question and offers to scan source.job.target. A copy that stops before its first block never creates that file, so the offer leads nowhere. The simplest guard is to check with std::filesystem::exists on the target right before the question and return if the file is absent. I use the std::error_code overload so that a stat failure counts as "not there" and cannot throw inside a Qt slot. I considered keying off progress.Result() instead, but a cancel can also arrive after some blocks are written, and then a partial file is worth scanning. The file's presence is the condition that actually matters.

The devices test that clicks BtnCreateImage and cancels currently expects exactly MSG0306 followed by MSG0214. Because the timing of the cancel decides whether the file exists, the test has to become conditional. It should check whether the target exists, expect MSG0214 only in that case, and check the file-size bound only when the file is there.